The `--converge` option should also accept its tolerance as a separate argument, as in `--converge 1%`, and read the same way in every command that takes it. A bare `--converge` before a file name, such as `--converge plate.json`, must still use the default tolerance and leave the file name alone.

The header already has `convergeTolerance`, which turns "P%" into a fraction, and `kDefaultConvergeTolerance` (0.01) for a bare `--converge`. What it lacks is one place that reads the option from the argument list. Analyze2d is moving to a table of option readers that take `args` and an index `i`, so I want a shared helper with that shape rather than parsing it again in each command. The helper takes `args`, `i` by reference so it can step past a consumed value, and the `std::optional<double>` to fill. It returns an error text or nothing, the same result type as the table's `ReadOption`, and needs `<vector>` in this header.

The tricky case is the bare form. I take the next argument as the tolerance only when `convergeTolerance` accepts it. Otherwise it stays where it is and the default applies, so `--converge plate.json` still names the file. `--converge` as the last argument also gets the default. `--converge=` with nothing after it is an error and does not fall back to the default, and the message quotes the rejected value. Tests should cover `--converge=1%`, `--converge 5%` consuming its value, `--converge plate.json` keeping the file, a trailing `--converge`, and `--converge=0%` being rejected.